The file wrapper's public interface exposes internals that callers should not rely on. One is a raw accessor for the file descriptor, and the other is a free function that formats system error codes. Only the tests use them. The interface should be narrowed to opening, writing, truncating and closing a file, so the descriptor and the error formatting stay private.

Today cFile publishes FileHandle(), which returns m_handle with 0 meaning no file is open. The header also declares systemFailure(), which builds "ERROR <code> <text>" and falls back to "Unknown Error" when the text is empty. As far as I can tell, only the tests call either of them, so they pin the wrapper to a descriptor and a helper that belong to the implementation. I will drop the accessor and move its "0 = no file open" note onto m_handle. I will also move systemFailure into the source file's anonymous namespace next to errnoFailure. It has to come before errnoFailure there, because errnoFailure calls it.

The tests then need to check behaviour instead of internals. After a failed open, writing "x" should fail with "ERROR 6 The handle is invalid." That proves nothing is left open, though I should still confirm that WriteToFile reports exactly that text when no file is open. The check in the write test that reads the handle after CloseFile goes away. The direct "Unknown Error" check on code 0x12345 can't reach a private helper, so that fallback loses its direct test.